Searching the verse text with a "*word*" LIKE pattern is slower than it should be, because every stored value is folded into a temporary buffer before it is matched. This contains-search is the most common query, so it needs to be fast on long UTF-8 text. It must also keep the current case-folding results exactly: non-ASCII letters, the Kelvin sign matching k, the long s matching s, and apostrophes in the pattern.

Today LikePattern::matchesUtf8 always calls foldUtf8 to turn the whole value into a folded UTF-32 buffer, and only then runs matchFolded. For a simple pattern with a leading and a trailing star and a non-empty literal, that buffer is wasted work. I plan to add a dedicated path that walks the UTF-8 once. It folds each character only when it is needed: ASCII goes through a small lowercase table, and anything else goes through foldChar. When the first character of the literal is ASCII and is not k or s, the scan for it can look at raw bytes. With SSE2 it can compare sixteen bytes at a time against the lower and upper case of that character. That exclusion matters because two non-ASCII characters, the Kelvin sign and the long s, fold into k and s. Skipping their bytes would miss real matches. A simpler byte search over the lowercased text would not handle multibyte folding.

The risks are in how the paths meet. A match can start in one sixteen-byte block and continue past it, or end right at the end of the text. A first letter can appear everywhere without the rest of the literal following it. The pattern itself can be in upper case. A non-letter such as a quote can be the first character. And a non-ASCII literal has to go through the decoding loop.

The tests should pin each of these down: a match spanning blocks, a match ending a block, many false starts with and without a final hit, an upper-case pattern, a quote first, Č matching č, a near miss at the end, the Kelvin and long s cases, and a repeated text with no match. On the SQLite side, the like function should probably take TEXT values as raw bytes, and that still needs a look.